Some test files have drifted from the project's clang-format style. Calls like the DemoScreen construction in the every-window test are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter leaves these test files unchanged. That keeps format checks clean and keeps later diffs free of wrapping noise.

The every_window test builds a screens::DemoScreen from a name and a braced list of register functions: the core, setup, schematool, startup, reference, items, purchase order, goods received, floor transfer, customer account, day closing and reports windows. Right now the name string sits on its own line, and the list breaks under it with a hanging indent. The formatter puts the name on the same line as the list's open brace and aligns the list's continuation lines after the open brace. Similar drift probably shows up in other tests, for example in the analysis screen test's DemoScreen call and wrapped Execute strings.

I am only reflowing whitespace. The same functions stay in the same order, and the name stays "every_window", so the test's behaviour is unchanged. Reordering or grouping the registrations would be a real edit, and it doesn't belong in formatting work. Hand-tuning the layout is also wrong, because the formatter is the authority and would undo it. Other test files probably need the same pass, and I should rerun the formatter over the whole test tree. The check that matters is that the formatter leaves every file untouched, and the existing tests still build and pass.